A simulated panel's event log currently holds only a dozen hand-written records, always the same whatever the device family. The count and write pointer say the ring is partly filled. This doesn't look like a panel that has been in use, and it never exercises ring wraparound. It also can't agree with what the panel's own event-log reading protocol will report. The seeded configuration memory should instead hold a full ring that has wrapped, with records fitting the panel's family. It should match byte for byte what the simulator's event-log protocol serves for the same device.

Today the content seeder builds its event log from a static table of twelve specs: power-up, arming, alarms, restores, a tamper, disarming. `EventRecord` turns each spec into a 16-byte record with a little-endian code at offsets 0–1, the partition word at 7–8, and BCD time fields at 10–15 with the year fixed at 24. `SeedEventRing` copies these into the front of "eventlog_data" when the block is large enough. It then writes twelve into both "event_count" and "event_vector", meaning "not full yet, next slot follows the last record". The records ignore the map's version, so every family gets the same codes.

That no longer fits. The simulator is gaining a real event-log protocol, with new and old variants, chunked reads, and an optional count and pointer override. The device keeps an event-log object built from its profile and memory, and the memory builder can now report where the ring, count and pointer sit in configuration memory. If the protocol generates its own records while the seeder writes a different hand-made twelve, the two views of the same log disagree. A half-filled ring also never tests the wrap case, which is where reading code is most likely to break.

So I'll have the seeder take its records from the shared ring generator, `TSimEventRing`, and stop owning a record format. `EventRecords(int family)` becomes a thin call to `TSimEventRing::Records(family, kSlots)`. Passing the family from `SarvoMap::VersionMajor(map)` lets a map's version choose family-appropriate codes. The ring bytes come from `TSimEventRing::RingBytes(records, kDefaultPointer)`. That puts the laying-out of a wrapped ring, with the oldest record at the pointer, in one place shared by both paths. The local `Bcd`, `TEventSpec`, `EventRecord` and the `kEventRecordSize` constant all go. I could keep the local table and just stretch it to fill the ring, but that would leave two sources of record content that can drift apart. I'd rather have one.

The size check changes too. Before, any ring at least twelve records long was accepted and only its prefix was overwritten. Now the whole ring is written, so it must be exactly `kSlots * 16` bytes, and I'll use the same `Sized` helper the count and pointer already go through. A map whose ring has another size is left alone, as the class comment promises for unexpected sizes. The count becomes `kSlots` (full) and the pointer becomes `kDefaultPointer`. Because the pointer is passed to `RingBytes` as well, the bytes and the counters can't disagree.

The header follows. The declaration's return type changes to a vector of `TSimEventRing::TRecord` and the header includes the ring header. The class comment now says "a full event ring that has wrapped" instead of "partly filled". The source includes the map-version header for `VersionMajor`. Callers of the old no-argument `EventRecords()`, probably tests, will need updating to pass a family. I'll search for them.

Tests should pin down four things. After seeding, "event_count" reads `kSlots` and "event_vector" reads `kDefaultPointer`. The "eventlog_data" bytes equal `RingBytes(EventRecords(family), kDefaultPointer)` for the map's major version. A map whose ring block has a different size gets no event writes. Across the whole simulated device, reading the log through the event-log protocol should give the same records, in the same oldest-first order, as decoding the seeded configuration memory.